Writing a very large feed to a document string costs far more memory than the text itself. The feed's own element is still built as one full tree with all its children (text content, kept child XML, extensions, unknown children) before anything is written. Each entry is also turned into a separate string and then copied again into the output. For feeds with hundreds of thousands of entries this raises the peak footprint and slows the write. The feed document should be written so that at most one child's tree exists at a time. The output must stay exactly as it is now.

Today ADFeedBase::XMLDocumentString takes ADObject::XMLElement(), which is the feed's element with every child already attached, and serializes it. It then cuts off the closing tag, or turns a trailing "/>\n" into ">". Each entry's XMLElement() goes through dropRedundantDeclarations against that element and XMLStringUTF8(), and the resulting strings are gathered into blocks of about a megabyte. Everything is then joined before the closing tag. The blocks already avoid the cost of growing one string, but two costs remain. The feed's own children exist together as one tree. Each entry's text is made as its own string and then copied into a block.

My plan is to split ADObject's element building into two pieces. XMLElementWithoutChildren builds the bare element with its attributes. forEachXMLChild hands over the children one by one, in the order XMLElementWithExtensionsAndDefaultName uses now: text content, child XML, extensions, unknown children. The feed then serializes its bare element, which must end in "/>\n", and opens it. It streams each child and then each entry into a block-keeping text writer that dumps nodes straight into its blocks, and closes the element. Each node is dropped after writing. The order (own children first, entries after) matches what the splice produced. I could keep serializing the full own element and splicing, but that keeps the whole child tree alive and gains nothing.

The redundant-declaration pass now runs once per child and entry against the same element. Rescanning the feed's nsDef into a vector on every call adds up, so the scope becomes a prefix-keyed lookup built once. The other source of cost per entry is re-parsing each kept element's text in ADXMLNode::get(), so a per-thread parser that is reset when its dictionary grows probably helps there too.

For edge cases: if the bare head does not end in "/>\n" I fall back to serializing the full XMLElement(). If nothing was written at all, I return the plain serialization of the bare element, so an empty feed stays self-closing. Tests should check that, for feeds with text content, unknown children, extensions and entries, the result matches ADXMLDocument::serialize(XMLElement()). They should also check that namespace declarations on the feed are not repeated on the entries, and that an empty feed and a feed with children but no entries serialize correctly.